The SFTP test for continuing a transfer rewrites the sent file and shifts its modification time inline, using raw stat and utimensat calls. Other layer tests probably need the same step. This should be one shared test step, so every protocol's resume test changes the file the same way.

Right now the resume test stats `sent` and writes `row.then` into it. It then calls utimensat with the old access time and with the old modification time moved by `row.shift`, keeping the nanoseconds, and asserts that each call succeeds. Only this block needs fcntl.h, for AT_FDCWD. I am moving the continue-or-start-over decision in `SftpEngine::download` behind a shared `continueOrStartOver`, so that decision is probably meant to be shared between engines. Their tests then need the same way of changing a file while keeping its time, apart from the shift. Copying these five lines into each test would let them drift. So I am putting it in `layertest::rewriteKeepingTime(path, content, shift)` and dropping the fcntl include. sys/stat.h stays.

One edge case needs a look. An ASSERT inside a helper only leaves the helper, not the test. If stat or utimensat fails, the test must still stop and not run `transfer()` on a file with the wrong time. The test still has to pin down the row-driven outcomes. A changed file, a shifted time or an altered part must start over. The same file and part must continue.